Today the main window closes at once even while a bank upload to the device is still running. That can leave the device with a half-written bank. Closing during an upload should first ask the user to confirm. Lost-port log lines should read the same everywhere.

At present TransferController has no say in whether the window closes, so TForm1 closes even with an upload in flight. I want a FormCloseQuery that TForm1's closeEvent can call, ignoring the event when it returns false. The question belongs in a small object of its own, UploadCloseGuard. It is built in createTransfer once m_transfer exists and is parented to the window, so the controller keeps a raw pointer and does not own it. FormCloseQuery just forwards to mayClose(). The guard holds the TransferControl, so it can tell whether an upload is running. I also expose closeGuard() for tests. They should pin down that close is allowed when idle and that it asks during an upload.

Separately, portLost built its message from direction, device name and reason, and HeadlessTransfer had its own copy of that logic. Moving the text into TMidiIn/TMidiOut's lostPortLine lets both callers log the same line, so portLost shrinks to taking the finished line. The OUT handler still aborts the upload afterwards.